The AS-syntax 8008 assembler should accept MACRO and REPT blocks, including nested ones. Hostile input must not hang or exhaust a run. One case is a chain of macros where each invokes the previous one twice, forty levels deep. Another is a REPT of 16384 nested inside another REPT of 16384. Both should end promptly with an error rather than run away.

This file holds the hostile-input cases. Each gives source text plus two expected numbers. They already cover a ten-megabyte string, DUP nested beyond the address space, and a function that calls itself. Once macros and repetitions are supported, the obvious blow-up is expansion that doubles or multiplies at each level. The depth limit of 100 does not catch forty levels of doubling, because forty levels stay far below that depth. It is the bound of 1,000,000 expanded lines per line that has to stop it.

I add two cases. The first builds m0, then m1 through m40, each calling the previous macro twice, and invokes m40. I expect 1, 0, the same pair the self-calling function case uses. The second nests two REPT 16384 blocks around a DB, which would make roughly 268 million lines. I expect 1, -1, like the DUP case. What the tests must pin down is that both runs finish and give those outcomes. I take the meaning of the pair from how the existing cases use it and don't restate it.